Plan results read from HEC-RAS files are passed on as they are, even when a water surface, volume, flow, area or elevation array holds an infinity, or a missing value (NaN) where missing makes no sense. The wanted behaviour is that such data is refused with a message naming the file, the dataset and the position. Left in, these values spread silently into every computed result.

Right now read_water_surface, read_cell_volume, read_face_flow and read_face_velocity just return whatever read_array gives back. Nothing checks the values. One inf in a volume, or a NaN in a flow, flows into the later arithmetic and produces garbage with no hint of where it came from. NaN is not always an error, though. A missing water surface or elevation has its own meaning in the run, so I need a rule that lets NaN through but still rejects infinities. Volumes and flows need a stricter rule that accepts numbers only. I'll declare one check in the header, taking a FiniteRule and an optional column limit. The header declaration lets other readers that load areas or elevations use it too. Those callers still need a look.

Ghost cells sit after the real cells in per-cell arrays, and HEC-RAS writes missing elevations into them. So per-cell arrays should be checked only up to the real cell count. When that count can't be read, the check covers all columns. For a 1-D array the limit applies to elements. Integer arrays always pass. Tests should cover these cases. An inf in the real cells is refused, with row and column in the message. A NaN in the ghost columns is accepted. A NaN in a volume is refused, but a NaN in a water surface passes.